The drawing-choice dialog freezes when a drawings folder contains a FIFO whose name looks like a drawing, for example A.DWG. The entry appears in the list, and generating its preview blocks while it waits for a writer. The dialog then never finishes, and no other preview is drawn. Such an entry should be treated like a damaged drawing: it shows no preview, the user gets the usual single "invalid file format" message, and the drawings after it in the folder are still drawn.

Today the dialog probably hands each listed drawing to the preview reader, and the reader opens it for reading without asking what kind of thing it is. A FIFO has no writer, so that open (or the first read) waits forever, and the dialog's constructor never returns. The damaged-drawing path already copes with bad content. It shows a null picture, the page still lists the name, and one message, "Systemmeldung: Ungültiges Dateiformat\r\nIch kann die Voransicht nicht anzeigen!", is answered with Ok. The gap is that we never reach that path because the open itself blocks.

The fix belongs in the preview reader rather than the dialog. It should check that the path is a regular file before opening it, and otherwise refuse with an Unreadable status and an error like "… ist keine Zeichnungsdatei.". Then the dialog's existing handling of an unreadable preview takes over unchanged. Filtering non-regular entries out of the listing would also avoid the hang, but the entry would silently vanish. The behaviour the test asks for is that A.DWG stays listed and is reported like the damaged drawing. Checking once in the reader also covers sockets and devices. The reader is also getting a limit on oversized preview chunks, but that is its own concern.

The dialog test builds a folder with two numbered drawings and turns A.DWG into a FIFO. It does this by writing it through the prefix, unlinking the host path and calling mkfifo. It needs QFile for encodeName and the POSIX headers. The test then expects the page to read A.DWG, D01.dwg, D02.dwg followed by dashes, with slot 1 null and slots 2 and 3 drawn. It also expects exactly one message. If the fix regressed, the test would hang rather than fail, which is itself a clear signal.